The test harness that attributes a compile failure to a schema node kind keeps its own private list of which node kinds are handled structurally rather than compiled as one automaton. That list can drift from the compiler's real rule and then blame the wrong node kind. The harness should follow the compiler's rule.

Right now `cap_node_kind` walks `ir.nodes`, skips any node whose kind the local `fallback_kind` reports as structural (Array, Tuple, Object, Union, Intersection, ExactlyOne), and calls `compile_node` on the rest. It returns the kind of the first node whose error matches `e` in both code and message. Whether a node is skipped therefore depends on a hand-copied switch. If the structured compiler ever changes which kinds it handles itself, this harness will quietly skip the wrong nodes or try the wrong ones, and the reported kind will be misleading.

I'll remove the local switch and call `detail::structural_fallback` from `core/structured/compile_node_plan.hpp`, which means adding that include. That gives one source of truth. I should confirm it takes a `NodeKind` and returns the same answer for these six kinds, so today's classification stays the same. Existing suite outcomes should then stay unchanged. That is the check: the same cap kinds get reported as before.